Salvaging a container in which one key is held by two entries does not behave as a salvage should. The copy should hold each key once, and it should be the item the damaged store actually serves under that key. If that entry cannot be read, the copy should keep the other readable one. The extra entry should be reported as left out. The salvage tests also need cases like this, so that the copy and the reported item count are checked against what the store serves.

Today the salvage tests run over RecoveryCases and assume the copy is every built item minus LeftOut. The command test computes the kept count as Items.size() minus LeftOut.size(), and the library test erases LeftOut from ItemsOf(c). Once a key can be held by two entries, that arithmetic is wrong. One entry under the key is left out and the other is kept. The expected copy keyed by name still has that key, but with the kept entry's bytes, and the item count is one less than the number of entries.

I'm adding SalvageCases on top of RecoveryCases, with three duplicate-key cases, and a Copy map on each case for when the copy is not simply "items less LeftOut". The first case lists a second k03 last, where it stands first in navigation order; that is the one Find serves, so the copy holds "second k03". The second sets EntryCount to 6 so the second k01 lies beyond the count; it is recovered and served. The third gives the second k05 a length of 100000, so the served entry lies past the data section and the original k05 has to be kept. In all three, LeftOut names the key once.

SalvagedItems returns Copy when it is set. Otherwise it builds the map from Items, with keys cut to 255 characters, and erases LeftOut. An empty Copy therefore means "use the default", which is fine as long as no case expects an empty copy. Both salvage tests switch to SalvageCases and SalvagedItems. They should check the "written, N items" count, the report's MainItems, the plain store's ItemCount, and that the copy reads back exactly the expected bytes.